When the user cancels while the app is still waiting for the service to answer an own-service sign-in, the wait goes on. It ends only when the request finishes or times out. Cancelling should end that wait at once and report it as not signed in. It must not change the account or the recorded connection state. Reopening the sign-in dialog right after a cancel must also work, not close immediately.

Today doEngineAuthentication runs a nested QEventLoop until the reply finishes or the timeout ticks end it. Nothing outside can stop that wait for a particular account. The outcome is then read from the HTTP status, which records the connection state and signs the account out on a refusal. A user's cancel has no way in. I am adding an abortSignIn(VUser*) override to the header. The module keeps a list of the EngineLogin waits in progress, innermost last. abortSignIn flags every wait belonging to that user and quits its loop. The login code then returns 1 before reading the status, so neither the account nor the connection record changes. Nested waits for the same user all end.

Cancelling can hide a reused dialog while its open() call is still unwinding. Running it again would then end at once. So I track the dialogs whose run has not yet returned, and create a fresh dialog instead of reusing such a hidden one. Tests should pin three things. A cancel during a pending reply yields 1 and leaves the user and connection state untouched. An abort for another user leaves the wait running. Reopening right after a cancel shows a working dialog.